The script `set` command takes exactly one control and one value. That means every field a client fills needs its own request and its own round trip. I want `set` to accept several control/value pairs in one request. They should be entered in order, and the first refusal should stop the request and answer with its error. Any values entered before the refusal must stay in place.

Today `checkArguments` lets only `find` carry extra typed pairs past its fixed arguments. For `set`, its grammar entry expects 2 arguments, and any other count is rejected as missing or too many. I'll broaden the `typedPairs` condition to cover `set` as well: more than the base count, with an even surplus. I'll also update the usage text and the `CommandKind` comment. The executor for `set` then has to walk the pairs in turn, each entered the way a single set is. It stops at the first refusal, reports that refusal's error, and does not undo the earlier values. That last part probably needs a look in the driver code. On the host side, a method that builds one `set` line from all the pairs saves a round trip per field.

The grid test should pin the partial-commit behaviour. It sets cRefNbr to Z, then cDocDesc (whose value check refuses), then cRefNbr to Y. The shown status and message lines lead the ERROR answer. A following `get cRefNbr` must answer `OK Z`, which proves the first value stayed and the third never ran. After `handover`, nothing more is read.